The log page's data-log class and its test still use form-event names such as LogActive, btnLogoClick, Button1Click, Button2Click, rgLogoTimeClick and timer2. To a reader they say nothing about what each call does. The class should describe its behaviour instead: whether logging is running, start/stop, save, clear, choosing the interval, and the periodic timer. Tests and callers, the log page test included, need to use the same plain names.

Today DataLog exposes LogActive() to say whether logging runs and timer2() for the timer that writes the periodic line. It also keeps handler-style methods named after form controls: btnLogoClick, rgLogoTimeClick, Button1Click and Button2Click. I am renaming these to active(), logTimer(), toggle(), setIntervalIndex(), save() and clear(). I am also adding a separate start() next to the existing stop(), so that "start if not running" has its own call. I keep the form name only in a comment, calling the timer "the form's Timer2", so the link stays findable. Behaviour should not change. save() still returns the written path, or an empty text on failure. clear() still restarts the header while logging runs.

In this log-page test only the accessors move. The checks after clicking btnLogo and Button2 change from LogActive() to active(). The interval check after picking rgLogoTime2 now reads logTimer()->interval() and still expects 60000. The two isActive checks, one after stopping and one after a failed save, also use logTimer(). The widget object names (btnLogo, Button2, rgLogoTime2) stay, because they are UI names and not API. The other test files, the DataLog rig and probably the page and CLI callers need the same renames. The tests should still pin the captions, the header after clear, and that the timer keeps running after a save fails.